The tool explores thread schedules only under sequential consistency, where every store reaches memory at once. Real x86 machines buffer each thread's stores, so a later load can go ahead of an earlier store. Store-buffering races and missing fences therefore pass the tool and then fail on real hardware. Users want to choose the memory model on the command line as `--memory=sc` or `--memory=tso`, with sc as the default. Any other value should be refused with a clear usage error. Choosing tso for a program whose processes share no memory should also be refused, with a message that explains why.

Today `boundsOf` reads the step, time and other limits from `Options` but nothing about memory order. The `Bounds` it returns carry no memory model, so every exploration assumes sequential consistency. `stepsOf` passes a user's `--schedule` to `parseSchedule` with only the kind and the program name. The execution side is gaining a `MemoryOrder` with `sequential` and `storeBuffers` values, a memory member in the limits, and buffer actors that can take flush steps. This file's job is to pick the order from the command line and carry it through.

I check `options.memory` in `boundsOf`, beside the other bounds. The value must be either "sc" or "tso"; anything else goes to `usageError`, with the value shell-quoted as the other messages do. "tso" sets `bounds.memory = MemoryOrder::storeBuffers`. Leaving the option out, or giving "sc", keeps the default. The check on process programs has to wait until `main` knows the kind. That case is refused before either the `--all` path or the single-run path is taken, because the buffers describe memory that threads share, and separate processes share none.

Under tso a schedule can name buffer flushes as well as thread steps. So `parseSchedule` has to know whether buffers are on, and `stepsOf` gains a flag that it passes along. `parseSchedule` and its callers elsewhere still need checking so they accept and record buffer actors. The report side already adds `--memory=tso` to the replay line, so a replayed schedule parses under the same model. Tests should cover several cases: a bad `--memory` value; tso refused for a process program; sc runs unchanged; and a tso run whose printed failing schedule replays to the same outcome.